In the print window, "Alles" and "Nichts" select or deselect category rows one at a time and let the event loop run after each row. On long lists this is slow, and a click on another button can print or close the window partway through. Selecting or clearing every row should happen in one step and raise a single change notification.

Today PrintSentencesWindow::selectAllRows walks every row, calls setSelected on each item, and calls yieldToEventLoop after every one. The view recounts its selection for each row. The yield also lets a click reach Print or Cancel before the loop has finished. I want a Listbox method, setAllRowsSelected, that selects one QItemSelection covering all rows or calls clearSelection. It sets m_selectingFromCode around the work and emits change exactly once at the end. Keeping this in Listbox, not in the window, keeps the code-versus-click bookkeeping in one place.

Edge cases: an empty list returns early and emits nothing. Repeating "select" on a list that is already fully selected still emits once, and so does repeating "clear". The test should pin down, for each case, how many rows end up selected and how many change signals fire, using ExtendedSelection.